Saving settings gets stuck when something other than a regular file sits where the settings lock file goes. A FIFO under that name holds the save forever, and a folder holds it for the lock's full wait. Sockets and links to FIFOs are the same kind of case. None of these were ever a lock. A save should move such an entry aside, keep it intact, and finish at its normal speed.

The next save after a killed one clears leftover new files. That cleanup must not delete the user's own copies that happen to have names starting like those leftovers.

The settings test file already covers an unreadable settings file of several kinds: binary, blank, empty, a FIFO, a link to a FIFO, a folder and a socket. Each non-regular kind is built by a lambda inside that one test. I now want the same four non-regular kinds placed at the lock path, `kelvaro.json.lock`, rather than at the settings file. The lambdas can't be shared as they stand. The "link to a fifo" one also captures the `fifo` lambda by reference, so it can't decay to a plain function pointer. I'm lifting all four into free functions in the anonymous namespace: `makeFifo`, `makeLinkToFifo`, `makeFolder` and `makeSocket`. Both tables then name them directly, and the new table's `make` field can be a plain `void (*)(const QString&)`. Their gtest ASSERTs still work because the functions return void. In the caller I wrap them in ASSERT_NO_FATAL_FAILURE so a failed mkfifo or bind stops the test at that row.

The new test runs `setsOneValue` in a child process against a temporary config folder that holds the planted lock entry. `runChild` waits 30000 ms, which is about the same as the lock's own half-minute wait. A save that sat out a folder-lock until it expired could still pass under that timeout. So `runChild` gets a `waitMs` parameter that defaults to 30000, leaving existing callers unchanged, and this test passes 15000. A real save takes milliseconds, so anything near that limit means the save waited. A FIFO that blocks forever turns into a -1 return instead of a hung suite.

After the child finishes, I check three things. First, the settings file holds exactly `kelvaro.jpegQuality` 0.5. Second, exactly one entry matches `kelvaro.json.lock.unreadable-*`. The listing needs `QDir::AllEntries | QDir::System`, because without System, FIFOs and sockets are left out and the count would be wrong. Third, the kept entry is the same object that was planted. I compare `st_ino` from `lstat` before and after, and `lstat` is needed so the link itself is compared, not the FIFO behind it. The inode check rules out a save that deletes the entry and creates a fresh one with a similar name. The folder gets a file inside it, so the "kept" case also means its contents survive; an empty folder could be removed too easily.

The killed-save test currently expects `partFiles(folder)` to be empty after the next save. That proves cleanup happens, but not that it is narrow. I'm adding three user-named files with the same leading part as a save's temporary name: a date suffix, `Edit`, and `version.json`. After the next save, `partFiles` must return exactly those three, with their contents untouched. I list them in name order because `partFiles` probably returns its entries sorted; that needs a check. The settings code then has to recognise its own leftovers by their exact shape, not by prefix, and that part of the settings source still needs a look.

Other code changes alongside this. Settings probably needs an "unreadable" state for when the unreadable file can't even be moved aside, for example on a read-only folder. `MainWindow::presentOnboardingIfNeeded` should then skip the welcome. `Library::load` should refuse to load or persist in that state instead of treating it as a first start. Those are covered by the app-level tests, using a read-only remount of a small test disk.

One edge is the socket path. `sun_path` is short, and a temporary-folder path could overflow it. `makeSocket` asserts the length first rather than binding a truncated name.